When a pack is interrupted, the next open of the table finishes it if the commit marker is present, whatever the marker holds. An empty or half-written marker, a packed file that is damaged or is not the one the pack produced, or a table that another station changed after the marker was written is still renamed into place. That can replace good records with garbage or lose later writes. A pack should be completed only when the marker positively identifies the files now beside it. In every other case the leftovers should be discarded and the table opened unchanged.

Right now the tests treat the marker as a flag. `MarkerRollsForwardFromEveryPoint` and `UpperCaseTableUsesUpperCaseCompanions` each write an empty `.pk$` next to `.pkd` and `.pkm` and expect the open to roll forward, and `SettlingWaitsForExclusiveAccess` writes one too. So the mere presence of the marker commits the pack. A marker that was created but never filled, or one that is left over while the temporaries have since been replaced or truncated, is trusted all the same. The same holds when the table has been appended to since the marker was written.

The fix is to have the marker record what it commits to. It names the table and memo being replaced and the packed pair replacing them, and it ends with a terminator so that a torn write shows. For each file I record device, inode, size and modification time in nanoseconds. Settling then checks those identities against the files actually on disk before it renames anything. Hashing the contents would also work, but it means reading the whole table on every open that finds a marker, and identity is enough to tell "the files the pack wrote" from "something else". A file already renamed into place is named by a zero line. The packed line then has to match the file now standing under the real name, which covers the points partway through the renames.

The tests have to build markers the way the engine will write them. A helper stats each file and formats one line, and another assembles the header, the four lines and the closing "end". In the roll-forward loop, the marker for each point has to reflect what has already moved. If the table has been renamed, its "table" line is a zero line and the "packed-table" line names the table path. The memo pair is handled the same way. The upper-case test and the exclusive-access test just name the current files.

The new test checks that a marker which does not name what is there gets discarded, leaving only the table and memo. I cover four cases. The first is an empty marker beside eight bytes of garbage in `.pkd`. The second is a table that another engine appended record 7 to after the marker captured its identity; there the expected contents keep that seventh record, which shows the write survived rather than being overwritten by the older packed copy. The third is a packed table shortened by one byte after the marker was written. The fourth is a marker cut off halfway. In every case the old rows must come back and the directory must end up with only the `.dbf` and `.dbt`.

There is one subtle point in the appended-table case. The identity has to be captured before the append, and the "table" line has to be spliced into a marker built afterwards. Otherwise the marker would match the grown file and the test would prove nothing. Mtime at nanosecond resolution plus size should reliably differ after an append, though on filesystems with coarse timestamps size is probably what catches it.

Elsewhere, `openTable` now refuses to open when `settlePack` reports it can neither finish nor undo, because the packed memos could otherwise be read beside the old records. I still need to check that `settlePack` itself returns that result. I also need to confirm it writes the marker in exactly this format, with CRLF line ends and the header text, and that it removes the temporaries when it rejects a marker.